The host program can only drive a plug-in itself, feeding it blocks it makes up. There is no way to run a plug-in live as a JACK client, with MIDI and audio ports wired to other programs, a fixed running time or a run until interrupted, and a bank file that keeps the state between runs. That support is wanted now. Misused options should fail at once with a single clear line, before any JACK server is contacted. The help text should also list the new options so users can find them.

Today the host's command line parses options for block-driven runs, and misuse already fails with one line, which the existing CLI tests check. The JACK mode adds --jack, --jack-name, --jack-server, --connect, --run and --state. Some of these only make sense together. --run and --state need --jack. Options that shape blocks the host drives itself, such as --process and --block-size, do not apply when the server sets the rate and the block size. If these mistakes are only noticed once a client is being opened, a typo could leave the process waiting on a server or half-started. So the parser has to collect what was given and check combinations after the loop, not per option.

The checks I want are per-value and cross-option. --connect must have the form PORT=PORT with both sides non-empty. A bare "midi_out" and "=b" must both be rejected. --jack-name must not contain ':', since that separates client from port. --run must reject a negative count like -2 with the usual "bad value" wording. The "needs --jack" and "does not apply with --jack" errors must not depend on where --jack sits on the line. That is why the tests put it first, and also why --process follows the plug-in path while --block-size precedes it.

In this CLI test file I'll add one test that checks each of those failures with the existing expectOneLineFailure helper, matching a fragment of the message. I'll also extend the help test so the new options appear in --help. Actual JACK behaviour belongs in a separate suite that runs against a real server.